The store engine asks for the database key on every call: creating a store, compacting one and opening one each take it again. In practice the engine works on one folder, under one key, for its whole life. Passing the key each time clutters the startup path, tests and benchmarks, and lets a caller hand different keys to steps that belong together. The key should be given once, when the engine is made, and every store operation should then use it. Connections the engine opens should also keep to the engine's busy-wait setting rather than the connection's own default.

Today `Engine` is built from a directory alone. `CreateStore`, `CompactDatabase` and `OpenDatabase` each take a `DatabaseKey` and pass it down to `makeFreshStore`, `compactStore` or the `Connection` constructor. The startup routine `openStoreAtStartup`, and `ensureStoreExists` beneath it, take the key only to hand it back to the engine. Nothing stops one engine from receiving two different keys, although every caller I know of uses the same one throughout. The key belongs to the engine in the same way the directory and the directory lock already do.

I'll make the constructor take the key first, then the directory, and keep a copy in `key_`. That copy is needed because callers often pass a temporary, such as `testKey()`, so holding a reference would leave it dangling. The three operations then lose their key parameter. The lock handling in each stays the same: the shared and exclusive checks, and the release on both the normal path and the exception path in `CreateStore` and `CompactDatabase`. While I'm in `OpenDatabase` I'll also have it apply the engine's busy timeout to the new connection before storing it in `connections_`. That way every connection the engine hands out waits the same way, instead of each caller setting it after the fact.

The other changes follow from this. `openStoreAtStartup` and `ensureStoreExists` drop their key parameter. The lock tests build each engine as `Engine{testKey()}`. The benchmarks build `Engine(key, folder)`, and they probably need the key from one shared helper so the sample stores and the engines agree on it. Anything else that builds an `Engine` with no arguments needs a look too. Tests should confirm that compaction, creation and opening all still work with the key supplied only at construction. They should also confirm that a second instance still gets `InUse` and leaves the store untouched.